The register path copies the running program over an installed copy with a private copy routine that only this file can use. Copying a file whole so a reader sees the old file or the new one, never part, is generally useful. Other callers should get that behaviour from the shared file utilities, with the same flags and error reporting.

Today `localCopy` opens the source with a plain `fopen`. It then streams it in 64 KB chunks through `fxReplaceFile` with `FX_REPLACE_EXECUTABLE`, so the installed program is replaced whole and stays executable. It returns false if the source can't be opened or any write fails. The helper lives in this file's anonymous namespace, so nothing else can reuse it. It also takes the source path as-is, without going through the path conversion that the shared file code probably applies via `localNative`.

I'll move the copy loop into the shared file module as `fxCopyFile(from, to, flags)`, declared beside `fxReplaceFile` with the same flags default. That version converts the source path and reports an unreadable or null source through `err`. `fxRegister` then calls it with `self` and `exe.c_str()`, and I move the explanatory comment to the call site.

One effect to note: a missing source now prints the shared error as well as the "cannot write" message. A test should check that the destination is byte-identical to the source and executable afterwards. It should also check that a failed read leaves an existing destination unchanged and returns false.